The legacy host program that loads the engine library and calls its old ikorval entry for each directory in a list only checks one hostile host condition today: a careless floating-point state. I also need it to imitate two other unfriendly hosts. One sets a process-wide locale with a decimal comma. The other, on Windows, holds a file in each job directory open without sharing, as another program may. I also want to know how long each call takes, both wall time and processor time, so that slow runs show up in the same output. Existing callers of the host must keep working unchanged.

Today main accepts exactly `LIBRARY LIST` or `LIBRARY LIST hostile`; anything else prints the usage line and exits 2. For each directory in the list it enters the directory, writes the job file, optionally sets the hostile floating-point state, and calls `ikorval(4, 0)`. If the state did not survive, it reads MXCSR and the x87 control word, restores the defaults, and reports exit 4. It then prints `IKORVAL STATUS DIRECTORY`. So the host can stress floating-point handling, but not locale-sensitive number formatting or a file another program holds. It also gives no timing.

I'll keep the single optional fourth argument and give it two new forms besides "hostile": `lock:NAME` and `locale:NAME`, told apart with strncmp on the prefix. Only one mode runs at a time, so the argument count check stays `argc == 4`. For the locale, the host calls `setlocale(LC_ALL, NAME)` before it loads the library, so the engine starts up under that locale. If the locale is unknown I exit 2, in line with the other setup failures. The test can't assume every machine has a comma locale installed, so I print `DECIMAL %.1f` of 1.5. Under a comma locale the host's own printf then writes "1,5", and the test can check that the locale really took effect before it judges what the engine wrote.

The lock belongs on Windows, where a file opened with share mode 0 makes later opens by others fail. I open NAME with CreateFileA using OPEN_ALWAYS, after entering the directory, so it is relative to each job directory, and I close it right after the call. If the open itself fails, the call still goes ahead unlocked. On other systems the argument is accepted and does nothing, since advisory locks there would not block the engine anyway.

For timing I add two helpers. `now` reads a monotonic clock: QueryPerformanceCounter on Windows, CLOCK_MONOTONIC elsewhere. `cpu_now` reads the processor time of the current thread, since the legacy call runs on it. On Windows that is GetThreadTimes, kernel plus user in 100 ns units; elsewhere it is CLOCK_THREAD_CPUTIME_ID, which needs time.h in the non-Windows branch. The subtle part is the hostile mode. The clock arithmetic is floating point, and with exceptions unmasked it could trap. So the start readings must come before `set_hostile`, and the end readings after `set_default`. That means the hostile bookkeeping has to be reordered. I record `kept` and read MXCSR and the x87 word right after the call, while the found state is still in place. Then I restore the defaults when hostile, and only then read the clocks. The old code restored the defaults twice on failure; now it happens once. The report for exit 4 is unchanged, just printed later. The lock handle is closed after the clocks, so opening and closing it stay out of the timing.

Each call now prints `TIME X ms CPU Y ms` on the line before its `IKORVAL` line, both with three decimals. The header comment and the usage text need to describe the new forms and the extra line. Whatever parses the host's output probably matches on the `IKORVAL` prefix, so the new lines should not disturb it, but that is worth a check.

Tests should pin down several things. Every IKORVAL line is preceded by a TIME line with non-negative values. An unknown locale exits 2. The DECIMAL line appears only in locale mode. With a comma locale, the engine's output is probably expected to keep its locale-independent numbers. The hostile mode must still exit 0 when the state is kept and 4 when it is not, with the timing now in place. On Windows, a locked file in each directory must not make the call fail or hang.